On LXQt, the program cannot find which icon theme the desktop uses. No gsettings, xfconf, kdeglobals or GTK 3 setting answers, so it falls back to hicolor even though the user picked a theme. Qt already knows that theme, so it should be used, unless it is only Qt's hicolor fallback.

Today desktopContextFromEnvironment builds a context from XDG_CURRENT_DESKTOP and the config home, and desktopThemeSources asks gsettings, xfconf-query, kdeglobals and then GTK 3's settings.ini. An LXQt session answers none of these, so chooseTheme gives "default" and hicolor. QIcon::themeName() holds the right answer. It lives in the GUI, though, so the library should not query it itself. I'll let the program pass it down through chooseSystem and IconThemeSystem::fromEnvironment into the context, defaulting to empty so other callers stay the same. A new source placed after GTK 3 settings returns it, but empty and "hicolor" count as no answer, since hicolor is just Qt's fallback.

The theme switch has to know which setting to write. A "Qt theme" source has no setting of its own, so settingFor should treat it like "default" and write GTK 3's settings file. In the desktop-theme tests, LXQt with a Qt name should win, GTK settings should still come before it, and a Qt name of hicolor should give "default". The switch test should cover LXQt with nothing set and the source "Qt theme".